Moving a line to another place within the same day of the memo does not sync as a move. Today the line is treated as deleted and written anew, so its calendar event is thrown away and replaced by a new one. When another Tessel moves one of our lines, this memo keeps the line where it was, because the server's copy otherwise agrees with ours. The wanted outcome is that a move within a day keeps the same event and only changes its place, and that a move made elsewhere shows up here in the right spot.

Today MatchLocal rebuilds the base list for each day by sorting the records' lines on `pos` and hands that list to MatchLines. MatchLines pairs lines only along the longest run kept in order, plus edits between kept lines. A line that leaves its place and turns up elsewhere, unchanged, therefore comes out as one base line with no match and one added line. SendChanges then deletes the old event and PUTs a new uid. In Merge, the branch for `allAgree || (sameAsBefore && !changedHere)` only fills in a missing `pos` from the memo and remembers the new ETag. If another Tessel moved one of our own lines, the server's new place is accepted into the record but never reaches the slot, so nothing moves here.

The first fix belongs in MatchLines. After the in-order pass, any base line still unmatched should be paired with an added line of the same text, and that added line should be taken off the added list. I pair each unmatched base line with the first equal added line. That is enough for duplicates too, since identical texts are interchangeable. Blank lines are not kept out of this, though they are in the in-order pass. The state after matching has to stay within what the rest of the code expects from `baseTo` and `added`.

Sorting on `pos` is the deeper problem. For our own lines `pos` is the place the server holds. Once I let a remote move rewrite it, it no longer says where the line stood in this memo when we last sent. I could compute the base order from `pos` and hope the two agree, but they diverge exactly in the case I am fixing. So each SyncLine gets a separate `order`, the index the line stood at here. SendChanges records it for every record whose line has an index, own and foreign alike. Foreign lines still take that index as their `pos` as well, but only when the text still matches. New and updated lines are built with `order` equal to their index. MatchLocal sorts on `order`. The state file encoding has to carry the new field. I still need to check that decoding an older state file without it falls back sensibly, probably to `pos`.

In Merge's agree branch, for an own record whose line already has a `pos`, I look up its slot with `slotOf`. If the slot's place differs, I mark the day touched. Either way I set the slot's `pos` from the record and flag it `fromServer`. Foreign records keep their old behaviour, since the server knows no place for them.

Layout needs a matching change. When a day is touched, it sorts slots by `pos`. The old memo's blank lines sit at their old indices and would block a line being moved up. For touched days I drop empty slots before sorting, and blank lines should come back only where the places leave gaps. I need to check that the rest of Layout really fills those gaps, because otherwise spacing in touched days would collapse. Untouched days keep their blank lines as before.

Tests should cover several things. MatchLines on {"a","p","c"} against {"a","c","p"} should give `baseTo` {0,2,1} and an empty added list. A state record should round-trip with its `order` values. End to end against Radicale, a move within a day should send a PUT to the same href and no DELETE, which reading the server's log can confirm. A move made on a second engine should, after a sync, reorder the line in the first memo without duplicating or losing it.